The hover panels on the help form lose their colours when they sit inside a scroll box. The panel shows the box's white base instead of its own background colour, and the caption does not reliably use its custom text colour. Both should keep their intended look.

makeHoverPanel builds a sunken QFrame of fixed size and gives it a background through shellwin::setBackground with panelColour. It then sets the caption's WindowText colour in its palette. Inside a scroll box the frame paints with the viewport's base role, so it comes out white and ignores the Window colour that setBackground probably sets. The caption has a similar weakness: its palette holds the colour under WindowText, but the label may draw with a different foreground role depending on its parent.

I don't want to change setBackground itself, because other widgets share it. Instead I set the frame's background role to QPalette::Window and the caption's foreground role to QPalette::WindowText. Each widget then reads the colour already stored in its own palette. The memo keeps its own editor styling.

A test should place the hover panel inside a scroll area and check that its backgroundRole is Window. It should also check that the palette colour for that role matches panelColour, and that the caption's foregroundRole is WindowText with the stored colour.